The export test that checks saving through a symlink also tries two failed saves: one under a tiny file size limit and one into a pipe that nobody reads. Both cases belong in the shared table of failed saves in saving_test. Here they duplicate that coverage and leave a fifo in the test folder. This test should only check what is specific to links. A failed save through the link, into a folder that may not be written, must leave the linked file unchanged and leave no temporary file behind.

Right now, after the successful saves, the test makes a fifo named "pipe". It then runs save_in_child on code.txt with SIGXFSZ ignored and RLIMIT_FSIZE set to tiny. After that it runs save_in_child on the pipe, expecting exit code 1 with "no reader: no wait". Last it makes real read-only and saves as user 65534 when root. The size-limit and pipe cases do not depend on the link. They are rows of the failed saves' table in saving_test, so I drop them here rather than keep two copies that can drift apart. Dropping them also lets the final check stop requiring fs::is_fifo("pipe"). It only has to confirm that code.txt is still a symlink.

What stays is the case that exercises the link. real/codes.txt is reset to "old\n" and "." is set to 0755 so the unprivileged uid can reach it. real is set to 0555 and the save is expected to return 1, then real is set back to 0700. The test must still show that code.txt reads "old\n" and that real holds exactly two entries, so no temporary file is left. I replace the old inline comment with one that explains where the removed cases now live. I should check that tiny, mkfifo and the signal headers are still used elsewhere in the file before removing anything they need.